The forecast test for a company (the one checking that the forecast names the days the verification opens orders on) is brittle. It picks out maintenances by their numeric codes, as if those codes were handed out 1, 2, 3… in the same order as the fixture's maintenance list. It also only collects opened orders for codes up to one past the size of that list. If the fixture's setup order or numbering changes, the test checks the wrong maintenances or misses orders, even though the forecast itself is correct. The test should find each maintenance in a way that does not depend on how codes are assigned.

Right now the test runs `MontaPrevisao` over 120 days and builds `previsto`, a map from `lCodigoManutencao` to `dataVencimento`. It then opens orders day by day and builds `aberto` by scanning codes from 1 to `1 + std::size(manutencoes)`. After checking that the two maps are equal, it asserts on specific codes: code 1 is due on day 3, code 2 on day 10, code 8 on day 0 because it is overdue, and codes 7 and 10 are absent. These checks only hold if the fixture creates maintenances in exactly the order and numbering that the test assumes. The scan bound makes a second assumption: that codes are contiguous and never go past the list size plus one. If any code lands higher, its orders are silently dropped from `aberto`.

I'll keep the map keyed by code for the equality check against `aberto`, because the orders are identified by code. Next to it I'll build a second map keyed by `item.sNome`, whose names have the form "M<equipment>", and point the specific expectations at those names: M1 due on day 3, M10 on day 10, M16 on day 0 because it is overdue, and M15 and M18 absent. M15 is absent because its contract ends before the due date, and M18 because it falls beyond 120 days. For the scan I'll use a fixed ceiling of 200. That is generous rather than exact, so it still needs to stay above whatever codes the fixture produces.

There are two subtleties. `operator[]` on the name map inserts a zero for a missing name. A missing M1, M10 or M16 would still fail, with the value 0 in the message. The zero entries are never checked with `count`, so the absence checks on M15 and M18 are not affected. The name map also assumes names are unique across items, since duplicates would overwrite each other. I also need `<string>` for the new key type.